Anyone with a login can run the CLI `backup` command or the window's "备份套帐…" menu item today. Yet a backup is a full copy of the books, password hashes included. Backing up should require its own right, "备份套帐". An operator without it should be refused and no file should be written. Existing account sets should keep working for the people who administer them.

Right now the backup command's `rights()` returns an empty list, with a comment saying it is open to every operator. The window's menu action is always enabled too. That is too loose for something that copies the whole account set, password hashes included. I'll make `rights()` return `Rights::backupRight()` and add a line to the help text, "需要权限“备份套帐”", so users know the requirement. The command keeps `readOnly()` true: needing a right doesn't change the fact that it only reads.

A plain right check would lock out existing administrators on older files. So the schema upgrade gives the new right to whoever can set rights ("修改人员权限"). It does this once, tracked by the file's user_version, so a later revocation holds. It also runs before the window applies rights, so the current session sees the grant. The window disables the menu item when the right is missing. The CLI test should run `backup` as a clerk without the right, expect exit code 1 with the no-right message, and confirm the target file doesn't exist.